When a request's worker opens a document whose type has no program, the shell's own "no program" box vanishes at once instead of waiting for the user. The box should stay until the user answers, and a test should guard this.

The cause is in executeAndWait. A request's open step runs with the worker's quit message already posted. The shell's box runs a modal loop, and that loop ends as soon as it meets a pending WM_QUIT. The fix is to peek the quit out before ShellExecuteExA and post it again with the same wParam once the shell returns, the same way a refusal's box is already handled. I don't pass SEE_MASK_FLAG_NO_UI to avoid the box, because the point is that the user does get told.

In this test file, the dialog finder and waitForDialogOf are local helpers. The new task test, which opens a ".vognone" document, needs them too. So I move them into the shared test helpers and declare waitForDialogOf in the header, rather than copying them. The shared version uses lstrcmpA, so this file probably no longer needs <cstring>. I should still check that nothing else here uses it before dropping the include. The existing tests here should keep calling waitForDialogOf through the header.

The new test has to pin down the behaviour that matters. A box must appear for the worker's thread. It must not end by itself within 500 ms. After an IDOK is posted to it, the record must end. No viewer may start within 200 ms.